The undo test compares library snapshots with its own hand-written dump of items, blocks and text. That dump can drift from how a library is really saved, and a difference the history causes could be missed. The snapshot should reflect the library exactly as it would be saved, plus the notes.

Right now the undo test's Dump walks l.bib.Library itself. It writes each item's LeadingText, ItemType, Reference and fields into an ad hoc text, then appends notes, Blocks and TrailingText. That is a second serializer that exists only in this test. If the saved form covers something this one leaves out, undo and redo could restore the library wrongly and the comparison would still match. The library's own formatting already turns the bibliography into text, items, blocks and the surrounding text included. Using it for the snapshot means "equal" here means "would save identically".

So I will have Dump return FormatLibrary(l.bib, {}) with the notes joined after it via JoinLines, and include core/fileio.h and core/library.h for those. I still need to check that empty options give a plain save with no line breaking or width settings that could throw. The notes are not part of the library, so they stay in the dump separately. The existing undo and redo comparisons should then pass unchanged.